On the pressure controller page, a tag name longer than the instrument can hold is accepted and saved. The instrument keeps only seven characters, so a later read shows a truncated name that nobody typed. Save should refuse an over-long tag, say at the tag field how many characters are allowed, and write nothing to the instrument.

Today CheckOtherInputs goes straight to the set-point and flow-limit number checks and never looks at TagName. The instrument stores the tag as eight bytes including the terminating zero, so anything past seven characters is cut on the line. I'll reject the tag before the number checks: if the count of characters in TagName exceeds the longest tag, I show a balloon at the tag field with the error title and a text that fills in the limit, then return false. That means nothing is written and Save stays enabled. I count characters, not string bytes, because umlauts take two bytes each in UTF-8 and a seven-umlaut tag is probably meant to pass. That depends on how the name goes over the line, and a read-back test settles it.

The header needs the field name and the limit of seven, with a comment on the eight-byte text. The message needs a new language text with a %d placeholder. The test should save tags of seven ASCII characters and of six umlauts plus ß, then read each back whole. It should also check that tags of eight and fifty characters produce exactly one balloon with the formatted limit and no bus requests.